The statistics window needs to put its numbers on the clipboard as text. They should be written with a chosen number of significant digits and decimals, using the system's decimal separator. Today there is no formatter for this. The only one pads to a width and takes decimals only, so these numbers cannot be written the way the program needs.

Today the header offers FormatFixed, which right-justifies to a width and rounds a decimal half away from zero at a given count of decimals. It does this by taking the 18 significant digits from snprintf's "%.17Le" output. What I need now is the Delphi-style fixed formatting. It rounds once, at whichever is stricter: `precision` significant digits or `digits` decimals. It then pads with zeros to exactly `digits` decimals. When the integer part has more digits than `precision`, it switches to scientific form, e.g. "1.23E4". I declare it next to FormatFixed, with an enum that has only the fixed format.

I won't write a second digit extractor. I move FormatFixed's digit extraction and its half-away rounding (including the "999" to "1000" carry) into shared helpers, so both formatters round the same way. I clamp precision to 1..18 and digits to 0..18. NaN and infinity return their text. Tests should cover 12.345 at 3,1 giving "12.3"; 1.2 at 3,4 giving "1.2000"; 12345 at 3,1 giving "1.23E4"; a carry that adds a digit; and that a value rounding to zero has no minus sign. The statistics form's GetDataString still needs to be wired up to use this.